Reading a label file always opens the database the label names. That makes it impossible to just inspect or check label files without touching the data they point to. Callers need a way to read a label record, old binary label, or XML label while leaving its table closed.

Today ReadLabelRecord, ReadLabelV0 and ReadLabelXml each fill a LabelLoadContext and hand it to ApplyLoadedHeader. That function unconditionally calls OpenLabelDatabase with the context's path, so any read opens the table. The cleanest place to decide is the context, since all three readers already share it. I'll add an openDatabase field defaulting to true, and have ApplyLoadedHeader skip OpenLabelDatabase when it is false. I'll still set label.FileName from the path, because the database may sit beside the label file and later code may need it.

Each reader gains a trailing bool openDatabase parameter, defaulting to true in the header after the ObjectCreator default. That keeps existing callers unchanged. Pushing the choice into OpenLabelDatabase itself would tangle it with loading, so I'm not doing that. A test should read each format with false and confirm no table is opened. The header fields, including the stored database name, should still come through.